Installing or restoring into a "KESTRO backup" folder, or into a folder inside one, is refused only when that store still holds kestro.lock or state.txt. The player deletes those files when told they are damaged. After that, a store that still holds the game's kept files is accepted as a game folder. A folder named like a store on the path, in any letter case, should also be refused with the in-store error.

Today inAStore recognises a store only by its own files. It walks up from the open folder, at most 64 levels, adding "../" at each level, and uses isStore to look for kestro.lock or state.txt. That check is deliberately asked of the open folder and not its path, because another program can rename or remount the path meanwhile. But a store whose two files were deleted, as the player does when told they are damaged, no longer answers to isStore. So an install into it, or into its DATA folder, goes ahead. I plan to add a name check in front of the walk. If any component of folder.path() matches kStoreFolder, compared with sameNameIgnoringCase after utf8Text, the folder counts as in a store. This needs the names.h include. The name check only adds refusals: the file-based walk still runs when no component matches.

The message for InStore has to mention the name too, which is why it needs to say "is named so". The bad-folder test should create "old/Kestro BACKUP/DATA" with a kept file but no lock and no state. It should expect InStore for an install. It should also show that a restore is refused there and that nothing in the tree changes.